The test where a table rejection returns the number to another copy is meant to model a workstation that dies after its note is answered. Today it only lets the copy finish normally and skip its clean-up. That is not the same as a kill. A real killed station still holds its screen, and whatever the screen holds, up to the moment it dies. The test should truly kill the workstation at that point, so we check that the number is handed back to the next copy under the conditions that occur in the field.

Right now RejeicaoDaTabelaDevolveONumeroAOutraCopia runs the child through Terminar(Estacao(QString(), 1)) and reads its output after a normal exit. The comment says the copy "ends without its clean-up (as a killed one would)". A normal exit still unwinds, though, and releases whatever the screen was holding. So the test can pass even if a dead station's held state would block the next copy's note. I want the child kept alive, holding its screen, until the parent kills it outright.

The child test EstacaoFilha.Emitir needs a way to pause once it has emitted. I'll gate that on an environment variable, VIZU_ESTACAO_SEGURAR, so the other callers behave exactly as before. When it is set, the child prints "PRONTA", flushes, and blocks on a read from stdin. That keeps its screen and its holdings open. In the parent I'll start the copy through Estacao with the extra environment entry, and I'm assuming the overload that takes a timeout and an environment list accepts it. Then I'll accumulate readAll() output until "PRONTA" shows up, with waitForReadyRead bounded at 240000 ms. After that I'll assert the marker was seen, send SIGKILL to processId(), and require waitForFinished within 10000 ms. Closing stdin or calling terminate() would let the child clean up, which defeats the purpose. SIGKILL is the only thing that matches a kill. The file probably needs signal.h already, or I'll have to include it.

The accumulated saida still feeds the existing failure messages, so the later expectations keep their diagnostics. Those include Status 11 and Enviada 1 for the lost-receipt case. Both cStat cases, answered directly and answered through recovery, should still end with the next copy taking the number and getting it authorised, now after a real kill. The comment above the test should be updated to describe the kill.